The start-up failure test only checks that the client exits with status 1. It never checks that the client explains why, even though the comment says failures end "with a reason". A missing media/login.ui or a missing window should each produce a clear message on the error output. The test should verify that message.

Right now StartUpFailuresAreReported starts the client in an empty folder and checks only the exit code. It then spawns a second client with DISPLAY set to ":9999" and again checks only for 1. The reason text goes to standard error, and TChild captures only standard output, so the test cannot see it. Once TChild and StartClient can merge stderr into the captured pipe, I can call WaitForLine for "client: Unable to open file \"media/login.ui\"" and for the prefix "client: cannot open the window: ". The window message continues with detail from SDL or X that I should not pin, so I match only the prefix.

For the no-window case I switch DISPLAY to an empty string rather than a fake display number. An empty value is a plainer way to say there is no display. A made-up ":9999" could be served by something on the machine running the tests, and then the client would not fail. I still keep SDL_VIDEODRIVER as x11 so SDL does not fall back to another driver.

I wait for the line before Wait so the output is read first. I keep the exit-code checks as well.